Some lines in the Qt window code run past the project's column limit: the focus check in ArrangeTabOrder, the sort comparator, and the exception built in ControlOfKind. A trailing comment in the control design struct also sits out of line with the comments below it. The formatting should match the project's style so diffs stay clean. Behaviour must not change.

ArrangeTabOrder collects controls that have a tabIndex, exist, and do not have a focus policy of Qt::NoFocus. It sorts them by tabIndex and chains setTabOrder between neighbours. ControlOfKind does a qobject_cast and throws std::logic_error naming the window and the missing control. Both work. The trouble is only layout: the condition, the inline lambda passed to std::sort, and the string concatenation in the throw each sit on one over-long line. That is probably what the project's formatter flags.

I plan to rewrap each one the way the formatter would. The condition breaks after the second && operand, and the lambda body moves onto its own lines inside the std::sort call. The message concatenation continues on an aligned line. In the ControlDesign struct, the tabIndex comment is padded so it lines up with the font, accessibleName and isDefaultButton comments. The logic, the message text and the sort order all stay identical, so no new test is needed. The existing tab-order and missing-control tests should still pass unchanged, and a format check over the file should come back clean.